At start the program builds the main window, the About box, the colours dialog and the equation list window all at once, so start-up pays for windows the user may never open. I want only the main window and the opened equation list at start. The other windows should be built the first time they are wanted and then kept for the run. A failure to open the list must still be reported at once.

Today the MorvaneProgram constructor makes TfrmAbout, TfrmColor and TfrmListOfEquations right after the main form and passes all three to TfrmMain::AttachWindows. The list window also owns the equation store, so the store only exists once the window does, and code such as the add-equation command reaches it through m_list->store(). To defer the window I first move the store out of it. The program will own the list store, open it at start under RunReportingErrors, and hand the window a reference when the window is built. The main form will get an interface whose accessors (EquationList, ListWindow, ColorsDialog, AboutBox) build each window on first call. It no longer holds three raw pointers.

Teardown order matters. The list window goes first so it can hand over a cell edit. Then the store is closed, with any error reported. The report preview's parent may be a null list window, which probably needs a look. In the test, setting a solution must now go through EquationList() rather than ListWindow().store(). The test should still show the edit pending until close.